A saved reading (an .fsc file) can today be opened only through the open command inside the program. Dropping one from the file manager onto a window does nothing useful; a text box may even type the file's path. Double-clicking a file while the program is already running only says "Application is already running", and the file is lost. Dropping a single .fsc file, with any case of extension, on the input or result window should open it. Other files should be refused without being typed anywhere. A later copy started with a file should pass it to the running copy, which opens it even when only the exit screen is up. A broken or missing file should give the usual "Please Check The File." message and leave the windows as they were.

Right now a reading reaches the windows through one path: the open command, which these tests already cover for accepted and refused files and for a round trip through saving. At start-up, `Application::StartUp` calls `claimSingleInstance()` with no arguments. If the lock is taken, it shows "Application is already running" and exits. So a second copy started by the desktop with a file has no way to pass the file on, and the windows have no drop handling at all.

For drops I want one helper attached to a window rather than `dropEvent` overrides in each form. It should set `setAcceptDrops` on the window and install an event filter on the window and on every child. The children matter because a `QLineEdit` such as `txtName_0` takes text drops on its own, and file managers put the path in the text part of the mime data as well as the URL. If the filter did not catch the drag first, the name box would type the path. The filter treats any drag that carries URLs as its own. It accepts it only when there is exactly one local file ending in ".fsc", case-insensitive. Anything else it ignores and swallows, so the box does not take it either.

Two details need care. The drop action should be Copy whenever the source offers it, because some file managers delete the source file after a Move. The actual opening should happen after the drop returns, through a zero-length single shot. The file manager waits for the drop to finish, and opening can put up a message box.

For the handover, `claimSingleInstance` takes a receiver for paths. A refused second copy calls `handOverFile` with the absolute path and stays quiet if that succeeds. If it fails, it still shows the running message. The running copy's receiver routes the path to the same opening code as the command line. The exit screen counts as a live state, so a file handed over there should still bring up the result window. When a question is already on screen, the path is held and retried on a short timer instead of stacking dialogs. The fake desktop probably needs to keep the receiver so a test can call it directly. `ProgramDriver` likely needs `exitScreen()` and `visibleWindows()` if it doesn't already have them.

Edge cases to pin down:
- An upper-case ".FSC" opens.
- A ".txt" file is not taken, whether dropped on the name box or on the result window.
- A dropped file with bad content is accepted at drag-enter but refused once opened.
- A missing handed-over file is refused, since the existing file check should cover it.

In this file I add a data-driven `readingsFromTheDesktop` test. For drops, it sends a drag-enter and then a drop to the name box if the window has one, otherwise to the window. It also sets the path as text. It checks three things: that acceptance matches the expected outcome, that the accepted action is Copy, and that the box stays empty. For handovers, it calls the fake desktop's receiver. Each case starts from the input window, the result window after `proceed`, or the exit screen after closing input.

After pending events and deferred deletes run, a case that opens the file must show no messages and only the result window. It must show kua numbers 3 and 7, and the input window must be gone. A refused case must show exactly "Please Check The File.". A case that is not taken must show no message. In both of those cases the visible windows must be the same as before.